The deflection design code still takes its inputs from the raw form: the section width and height come from parsing the text fields txtB and txtH, and fc comes from the Materiales block. It also keeps results in numeric state fields that do two jobs. ComportamientoT is used as a flag for how the flange behaved (1 or 2), and then it is overwritten with the width b used for the long-term factor. We want the effective-inertia, deflection-zone and deflection-check routines to read from the beam's parsed data. Flange behaviour should come from the recorded flexure steps, and the compression-zone width should be kept only in the step record. That keeps the design independent of UI text and stops one field from meaning two things.

The deflection functions declared in this header currently take a Materiales. That means InerciaEfectiva, InerciasEfectivas and Check_base_Deflex get fc through Fc(m). In the implementation, section dimensions are reparsed from s.txtB and s.txtH with a local Campo helper. FactorDeLaSeccion decides whether the flange acted as a rectangle by testing e.ComportamientoT == 1.0f, and then writes b back into that same field. So ComportamientoT holds a behaviour code during flexure and a width in cm after the deflection check. Any reader that runs after the check sees a number that is no longer a code. The header comment on Check_base_Deflex documents exactly that overwrite.

I'll change the three signatures to take a DatosViga. I'll read fc via Fc(datos) and the width via datos.seccion.b. The use option becomes datos.opciones.usoDeflexion, and I'll update the doc comment to match. The flange-behaviour test moves to the flexure step record. For a T the compression flange belongs to the positive sign, so it reads e.Pasos.flexionPos. For an inverted T it is the negative sign, so it reads e.Pasos.flexionNeg. The test checks whether that step's comportamiento is AlaRectangular. This answers the question per sign, which the old single flag did not. Width b now lives only in the deflection step (x), and the comment should say it is recorded there. I could have kept the float field and just stopped overwriting it. But flexure now records Comportamiento in PasoFlexion, and FlexionConAla no longer writes ComportamientoT or AnchoDiseno. So the step record is the one source that stays accurate.

Callers change along with this. DisenarViga passes datos through VerificarDatosDiseno, DisenoFlexion, DisenoCortante, InerciasEfectivas and Check_base_Deflex. It also sets DisenoFallido = true where FalloDiseno = 1.0f used to be set. ZonasDeflexion keeps its parameters; only its declaration goes on one line. The header needs model/DatosViga.h. Anything else that read ComportamientoT, FalloDiseno or AnchoDiseno, such as reports or tests, still needs a look.

Edge cases are the ones the old code handled. A rectangular section uses datos.seccion.b for both signs. On a tie between compression steels the negative section is used. A T whose compression sign has no flange steps must fall back to Bw. Tests should pin these down. A T whose positive step is AlaRectangular with larger positive compression steel should use Bf for lambda. An inverted T should take its flange state from the negative step, not the positive one. A rectangle should match the width from DatosViga. Lambda for uses 3 and 4, the governing zone and the warning text should all stay the same as before.